When a real service is built with its own address and the same address is also set in VESK_SERVICE_URL at startup, VESK treats it as a conflict. It prints a warning that only loopback addresses are allowed. That is wrong and confusing. The variable should accept the built address, in any letter case and with or without trailing slashes, or this machine. Any other address should be refused with a message that says which address is used instead.

Today `configuredServiceUrl` reads the variable and uses `VESK_SERVICE_URL` when the variable is empty. A loopback address is taken. Anything else, including the very address VESK was built with, gets the "only a loopback address" message on stderr before falling back. The decision sits inside a static lambda that also touches the environment, so it cannot be tested with inputs. I'll pull it out into a pure `chooseServiceUrl (fromEnvironment, built)` that returns the URL plus a warning string. `configuredServiceUrl` then only prints a warning when there is one. I'll also expose `builtServiceUrl()` so tests stop using the macro directly, and this test file switches to it and includes the new header.

The comparison has to be narrow. Lowercase only the scheme and authority and strip trailing slashes, so "HTTPS://API.Vesk.Example" and a trailing "/" match. A different scheme, an added port, an extra path, a suffix host, userinfo tricks, embedded spaces and a missing scheme must all still be refused. A parameterised test should pin each of these. For refused cases it should check that the warning starts with "VESK_SERVICE_URL ignored" and names "Using <built>.", and for accepted ones that the warning is empty.